Working out the documents a script generation would write means first copying every row of the shown list into owned strings. For large loaded lists this doubles memory for no reason. The documents should come straight from whatever holds the rows, with no copy in between.

Today `TScriptDocument::Documents` takes only a `std::vector<TScriptRow>`. It walks the rows, skips those whose number is empty, and builds each document from `ViewOf(row)`. So a caller whose rows live in the grid, such as the form's `ListRows`, has to build a vector of owned strings first. That is the copy the grid's view-based storage exists to avoid. The class already reads rows elsewhere through a `std::function<TScriptRowView(size_t)>` accessor. I'll add a `Documents(kind, count, rowAt)` overload in that same style and make the vector version a thin wrapper that passes `ViewOf(rows[i])`. The logic then lives in one place.

The row view has to stay valid while `DocumentOf` reads it. The accessor returns it by value per index, and the caller must keep the backing storage alive during the call. The form's `ListRows` goes away, and its callers probably need to switch to the accessor, reading columns as views. A test should check that both overloads give the same documents, in the same order, with empty-number rows and empty-number documents dropped.